The bench window can make plugged modules answer with whole frames, nothing at all, or one report of each frame. It has no way to make them answer correctly but late. We need a fourth choice in the "Answers" list where modules answer whole frames 3 s late. We also need a way to start the demo with such a slow module, by passing "slow" after the product identifier, the same way "silent" works today. This lets us watch a page wait on a slow module while the window stays responsive.

Today applyAnswerFault sets two fields on every plugged module from the combo's index. It sets silent for the kSilent entry and answerReports to 1 for kOneReport, or -1 otherwise. The anonymous enum lists kWholeFrames, kSilent and kOneReport in the same order as the items in the answers combo. A delayed answer is a fourth fault of the same kind. So I'll add a fourth combo item "whole frames, 3 s late" and a matching kSlow enumerator at the end, keeping the order in step. A kSlowAnswerMs of 3000 gets written into module->answerDelayMs, and every other choice resets it to 0. I'll also add answerSlowly, alongside answerNothing, for main to call when the second argument is "slow".

A late answer only means something if the program's link no longer blocks the window while it waits. The reworked transport tests point that way: exchangeNow returns an Answer, exchanges take turns, and the transport reports busy(). So the modules are probably read from a link thread. This window changes the same module objects: applyReadings, applyTwoProbeOptions, the pulse button and applyAnswerFault all walk pluggedModules and write fields. Each of these now has to hold sim::busMutex() while it does so, otherwise the thread can read a half-updated module. I'll take the mutex with a lock_guard on a recursive_mutex. Some of these slots may run nested inside another locked call, for example during plugging, and a plain mutex would then deadlock.

Edge cases: switching the combo back from slow must clear the delay, which the ternary to 0 does. Modules plugged later need the same setting. That presumably happens because plugging applies the answer fault, as it already does for silent, but this is worth confirming. Choosing slow while an exchange is in flight only affects later answers, and I'll keep it that way. The 3 s value appears in the combo text, in kSlowAnswerMs, in the header comments and in main's comment, and it must agree in all of them.

For tests, I'd pin down that with the slow choice an exchange still returns a full 9-per-report frame, only after roughly 3 s. During that time the window keeps processing events, and a second exchange waits its turn rather than nesting. Switching back to whole frames should restore prompt answers.